The generation screen greys out the annual "Contas Anuais" document and several bimonthly annexes, such as Anexo 13, because this version could not write them. Users still have to file these. The screen should offer them, and "select all" should tick them.

Today the screen test says documents this version cannot write are shown but not offered. With no remembered folder, CkAnuais starts disabled while CkPPA, CkCreditoExtra, CkLOA and CkLDO are enabled. On the bimonthly tab, CkAnexo13 is disabled, and CkBimTodos leaves it and CkAnexo01Despesa unticked. The annual budget annexes can now be produced: there are new tests for the Contas Anuais budget sections, and probably an XLS/XLSX sheet reader for the revenue classification. So the gating for these entries should be lifted instead of adding more special cases.

In this test I flip the CkAnuais expectation to enabled and reword the comment to say every document is offered. The month behaviour stays the same: bim_ref starts at index -1 with 12 entries, and lstMensais starts empty. CkAnexo03 stays disabled, including after a run, so the tests should also pin that select-all still skips it while ticking Anexo01 Despesa/Receita, 13, 14, 21 and 25.